A push message that reports progress for a task number we never sent is currently counted as a task update and passed to the task store as if it were real. Such stray messages should be dropped, leave the task lists untouched, and be logged. Unknown-device drops should also be logged visibly, not only traced.

Right now deal_data_rev_ws looks up the device, hands led_status off, and then builds the id from "sno" and "ids_dev". It works out the state with task_state_of and calls tasks.update_task with that id no matter what. Past the device checks, it returns TPushDealt::task. So a push whose sno matches nothing we hold is reported as a handled task. The existing test even expects task for sno 77. A caller counting task updates, such as a CLI waiting on results, can't tell these apart from real progress. I'll build the id once and ask TTasks whether any of its documents hold it. That means the current task doc if present, the list, and both histories. If none do, I log with log_write and return dropped.

I'm checking before update_task rather than having update_task report a miss. That way the state parsing is skipped too. led_status stays ahead of the check because it is not a task message. I'm also moving the unknown-device message from log_trace to log_write so both drop paths are logged the same way. The test should expect dropped for the unknown sno. It should also assert that the task list JSON is byte-identical before and after.